The GUI test files each carry their own copy of the same helpers, such as the board simulator settings builder, and some wrap themselves in named namespaces only to avoid clashes when tests compile in batches. Shared helpers should live once and test files should stay internal.

This plot window port test file defines its own Board function, which builds BoardSim::Settings from n, nrChn, mult and frameRate. The core test file holds an identical copy. Because the GUI tests compile in batches, the file sits in a named namespace, PlotWindowPortTests, and does not use an anonymous one. Duplicate definitions of Board or similar helpers across files would otherwise collide. The root cause is the duplication itself. Renaming or wrapping namespaces only works around it.

I am moving Board into the shared GuiTest support header as an inline function. Each file then pulls it in with a using declaration, next to WithName, Word and WordAt. With no file-local copy left, the named namespace is no longer needed and I can go back to an anonymous one. The local helpers that remain, such as Drain, stay file-private. I probably need to check the other batched files for names that still clash inside one translation unit. Since the values Board produces are unchanged, the existing port tests should pass unchanged and catch any mistake.